The Advanced page is hard to use without a mouse and confusing when no database is open. The eight flag check boxes have no labels, so nobody can tell which bit each one sets, and screen readers announce them as unnamed. The language code entry has no keyboard shortcut and no accessible name. Before any database is loaded, the page looks editable even though there is nothing to edit. It should be clear which bit each box controls, every control should be reachable from the keyboard, and the page should point users to opening a database first.

Today advanced_page_build lays out a table holding the format label, a language entry (at most three characters, four characters wide) and a row of eight bare gtk_check_button_new boxes followed by a hex label showing the byte. Box 0 stands for bit 7, so the row reads like the byte in binary. That mapping is never shown to the user. The boxes have no text, and the "Language Code:" label is not linked to its entry. Until advanced_page_reload runs, page.db is null and every control still looks active. Edits made in that state probably get dropped, and nothing tells the user why.

For the boxes I'll create each one with a mnemonic label "Bit _N", where N is FLAG_BITS - 1 - i. Box 0 then reads "Bit 7", which keeps the existing high-to-low order and gives a digit accelerator: "Bit _7" lets Alt+7 toggle that bit. A tooltip on each box names the bit and its value in hex, formatted with %02X from 1u << bit. Building these strings needs formatting, and the shared widgets code gains printf_text around g_strdup_vprintf, so I'll include ui/widgets.h and use it instead of writing another snprintf helper here. The loop changes from a range-for to an indexed loop, because the index is needed to work out the bit. Indexing the std::array with std::size_t(i) avoids a sign-conversion warning. The hex label gets a tooltip explaining what it shows.

For the language entry, I'll give the label the mnemonic "_Language Code:" and set the entry as its mnemonic widget. The entry also gets an explicit ATK name and a tooltip saying that Enter stores the code in upper case. I need to check that the on_language_entry_activate handler really upper-cases the code before the tooltip promises it. I could give the entry an accessible name only through the label relation, but setting the name directly also helps screen readers that ignore label-for.

For the no-database state, I'll keep a pointer to the table in AdvancedPage. advanced_page_build makes it insensitive and gives it the shared no_database_hint tooltip. advanced_page_reload makes it sensitive and clears the tooltip once the widgets are filled in. Greying the whole table is simpler than checking page.db in every handler, and it matches the hint the other pages probably use. I'll turn sensitivity on just before page.db is set, after the toggles are written, so that programmatic toggling still happens while db is null. That is what the existing comment relies on. Nothing in this file turns the table insensitive again on close. I need to check whether closing a database calls back into this page, or whether a reload always follows.

The labelled boxes make the flags row much wider. PAGE_BORDER drops from 150 to 24 so the row still fits in the table. The Page struct is also gaining find and go_to_number hooks for the new Edit menu items. This page has no list to search, so both are nullptr, and the shell already skips null hooks.

Tests should check several things. Before any reload the table is insensitive and carries the hint. After a reload it is sensitive and has no tooltip. Box 0's label is "Bit _7" and its tooltip mentions 0x80. Toggling the box with the "Bit _0" label changes the hex label by 0x01. The language label's mnemonic widget is the entry, and the entry's accessible name is "Language code".